When a base conversion produces a result wider than the output box, such as 2^128 written in base 2, the box can end up scrolled to the tail. Its first digits are then hidden. A long result should open showing its leading digits, with the cursor at the start, so the user reads the most significant part first.

I am adding a test to the converter's test class. It converts 340282366920938463463374607431768211456 from 10进制 to 2进制 and checks that edOut holds "1" followed by 128 zeros. It also checks that the cursor sits at position 0. Setting text on a QLineEdit probably leaves the cursor at the end, and the edit scrolls to keep the cursor visible, so a 129-digit result shows only its last digits. Checking the cursor position is not enough on its own. Qt could still keep a scroll offset from earlier text, so I also ask for Qt::ImCursorRectangle and require its centre to lie inside edOut->rect(). That is Qt's own account of where the cursor is drawn, and it does not depend on the font or the width of the box.

The fix in the dialog should probably move the cursor home after writing the result. I still need to look at how the output is filled. The number has to be well over 64 bits so it is far wider than the box in any font.